I want to add a way to put small pieces of ready-made markup straight into the XML writer's output buffer. It should skip the general cleaning loop whenever the text needs no escaping or repair, and no namespace declarations are waiting. The writer can't answer either question today. How much of a text passes through unchanged is decided only inside the cleaning loop. Whether a binding still awaits declaration is hidden in private state. The output this fast path produces must match, byte for byte, what the existing element and text calls write.

Right now `cleanText` scans for the run of bytes it can write unchanged inside its own main loop. Under `__SSE2__` it first checks sixteen bytes at a time. A signed compare against 0x20 catches control bytes and every byte from 0x80 on. When escaping, four equality compares catch the markup characters. It then finishes byte by byte against `kPlainBytes`. That scan can't be reached from anywhere else, and the doc comment for `cleanText` also sits in the wrong place, above the description of the plain-byte table.

The new fragment writer needs that same answer. Before copying a piece of text straight into the buffer, it has to know that `_writeClean` would write every byte unchanged. If it used its own rule for what counts as plain, the two could drift apart, and the fast path would then produce different bytes from the slow one. So I'll move the scan into a free function, `plainEnd`. It takes the bytes, a start index, the count and the escaping flag, and returns the index where the plain run stops. `cleanText` will call it with its running `i`, so its behaviour stays the same. A static `_plainLength` will call it from index 0, so that a full-length result means the whole text is plain. I'm not running `cleanText` with a counting sink instead, because that would walk the text past the first odd byte and do the replacement work for nothing.

Some edge cases need care. The scan is conservative: valid multi-byte UTF-8 stops it, because every byte at 0x80 or above counts as odd. A fragment holding non-ASCII text will therefore take the slow path, which costs speed but never correctness. When escaping is off, the four markup characters count as plain, matching the table's first row. Tab, line feed and carriage return are plain, and every other byte below the blank stops the run. Texts shorter than sixteen bytes, and the tail of longer ones, go through the byte loop. The SIMD block only lets `i` skip ahead over blocks it has fully checked.

The fragment writer also has to know whether the next start tag must carry namespace declarations. `_declarationsDue` will walk the bindings from `_topScope()` up to `_namespaceURIList->count`. It returns true as soon as an entry in `_namespaceDeclaredList` is null or has value 0. I'm treating a missing entry as due on purpose, so a binding with no record is never silently left undeclared. The likely cost is that a missing entry sends the writer down the slow path when it didn't need to.

Other files change too. The header needs declarations for both new members, with comments, and `WzXMLFragment` needs to be a friend, since it writes markup itself while keeping the state the element calls keep. The buffered-stream base gets `_room(count)`. It returns the write position when there is room for `count` bytes and a file, and null otherwise. Unlike `_reserve`, it hands nothing to the stream, so the fragment can check for space and then `_commit` only what it actually wrote. How the fragment uses these pieces still needs a look once it is written.

Tests should cover `_plainLength` where an odd byte sits at offsets 0, 15, 16 and 17, and past 32, with escaping both on and off. They should show that tab, line feed and carriage return pass, that other control bytes and high bytes stop the run, and that an empty text returns 0. Existing `_writeClean` output must stay unchanged. For `_declarationsDue`, a test should bind a prefix and expect true before the start tag, expect false once the tag has declared it, and check that an enclosing scope's bindings don't count inside a nested scope.